The test buses offer no way to make a bus daemon stall the way a swapped-out or debugger-held daemon does. Such a daemon keeps its connections and messages but answers nothing. Tests and benchmarks need to check that tamb's event loop and sleep holds stay responsive while a system or session bus daemon stalls like this.

The test bus header exposes each bus's address and a named connection. The bus daemons themselves are QProcess members of TestBuses, started by startDaemon, and nothing outside that class can reach them. To freeze a daemon without killing it, I need its process id, so I'll add a daemonPid(Bus) accessor that returns the right QProcess's processId. On top of that I'll add a scope guard, StoppedDaemon. Its constructor sends SIGSTOP and expects kill to succeed, and its destructor sends SIGCONT. It is non-copyable, so a single guard owns the resume. An RAII type is better than bare stop/resume calls, because an early ASSERT return would otherwise leave the daemon frozen for every later test.

While the guard lives, anything that needs the bus itself to answer has to wait, and the header comment will say so. The benchmarks will use it in two places: flips of the sleep inhibitor, with logind expected to hold or the services to refuse within the give-up time, and panel clicks after session changes. A unit test should also cover a service that is found absent mid-round being asked last.